In the layered edition, a month title such as " 2026-12" can be clipped or crowd the buttons beside it. The layout sizes the title band from GDI's text widths, but the layered edition draws titles with GDI+, which lays text out wider. The window should be sized to the widest title of the displayed year as it is actually drawn. The classic edition should keep its current GDI-based sizing.

The window is sized through a LayoutMeasure, and GdiLayoutMeasure now gives a TitleWidth for the year that is probably the widest of its twelve titles, measured in the title font with GDI. That is right for the classic edition, because it draws each glyph at GDI's advance. The layered edition draws through GDI+ with a text rendering hint, and GDI+ lays out wider than GDI measures. So the band sized from GDI widths comes out too narrow for what the layered edition draws. I want each painter to supply its own measure, through a PainterLayoutMeasure that each edition defines. The classic edition returns a plain GdiLayoutMeasure. The layered one returns a subclass that overrides TitleWidth.

In the override I start from GDI's width as a floor. I make a 1×1 image on the screen DC and measure every title from TitlesOfYear with DrawnRunWidth in design.fonts[kFontTitle]. That way the measurement uses the same font cache, smoothing hint and trailing-space handling as drawing. I keep the larger of the two widths. If the image has no graphics, GDI+ cannot measure, so GDI's width is returned unchanged rather than zero. The rest of the layout code still needs checking so that it calls PainterLayoutMeasure and not a GdiLayoutMeasure directly. Tests should pin down two things: GdiLayoutMeasure::TitleWidth equals the widest of the twelve directly measured titles, and a one-cell-wide list window is widened to TitleBandWidth.